The sheet for the locating ring's part with the bore does not yet give every size its solid has. The plan view has no circle for a shoulder standing on the face. A bore that opens in a cone has no diameter where the cone leaves the far face. The root rounding is not covered by the requirements. A ring whose column-tail holes cut into the shoulder's side is also drawn instead of refused. I want every size of that part's solid to appear on its sheet, and such rings to be rejected with a clear message. Today a machinist could receive a drawing that cannot make the part.

The fixture already checks one direction. Each dimension on a sheet must be a distance on the solid it shows, and the f7 outside diameter must be the cylinder the sheet draws. Nothing checks the other direction, that each size of the solid shows up on the sheet. That is how the missing shoulder circle, the missing far diameter of the entry cone and the unstated rounding went unnoticed. Both existing tests also repeat the same setup: make the ring, run dr2D, split the recorder into sheets, build the solids, and assert there are two of each. A third test would be a third copy.

First I move that setup into a Draw member on the fixture. It keeps the recorder, the made parts, the ring, the sheets and the placed solids together in one struct, so a test can also reach the raw recorder's call and curve ranges for the plan view. The size checks are fatal asserts inside a helper, so each test calls it under ASSERT_NO_FATAL_FAILURE and the existing tests just read from D.

The new test walks the solid with OpenCascade rather than trusting the sheet's own layout. I get the shape from PlacedShape, so I need the Shape header and the BRep and TopExp headers. The test has four parts:
- Every plane normal to the axis is a station. Its x, read as minus Z, must be an end of some horizontal length dimension, and there must be at least three such stations.
- Every cylinder's diameter must be among the vertical dimensions or the plan view's drDimD values.
- Every coaxial cylinder with a vertex on z = 0 must have a solid-style circle in the plan view's curve range. That is the check that catches the shoulder circle.
- Any torus means the closing leaf must carry requirement 30.

For edges, I map edges to their faces. A coaxial circle between exactly one cylinder and one cone marks the end of a land or a lead-in, so its x must be a length end. If that cylinder is the bore, the circle on the far face x = T inside FixRadius must also be a given diameter. That is the entry cone's far end.

Edge cases shape this. Rounding edges are left to the requirements, so I only count cylinder–cone pairs with no other face. The outside chamfer circle is now drawn hidden in the plan view, and the counterbores are behind the ring. Only circles of style 1 count, and only cylinders reaching z = 0 must have one. Tolerances are 1e-6 on sizes and 1e-9 on direction.

The refusal goes in Fault. It is meant to reject a boreless part whose tail holes reach within half a millimetre of the shoulder edge from either side. I add two bad-ring cases for it: a 70 shoulder, which the comment says the 11 holes on 60 cut by half a millimetre, and a 60 shoulder that the holes straddle. Both expect "хвостовика пересекают край буртика". With that rule, the two shoulder-outside-holes cases at 0.6 would probably now be refused. Their third value moves to 0.45 and 0.46, which should keep the tail holes clear of the shoulder while still testing holes outside it.

On the drawing side, dr2D has to give the cone's far diameter and widen the plan view's offset to make room. It also has to pick the requirements, including 30 when the base radius differs from the radius. dr2D_V2 has to draw the shoulder circle and hide the chamfer circle. The ring-sheet test that counts head circles by style 4 then has to match on radius too, and the entry's expected angle dimension moves to the far face.